The pause menu's Settings and Controls screens now write the settings file, changing only the entries edited there and keeping every other line. For that to hold, the writer and the start-up reader must agree on where each line ends and what it means. Today they do not: the reader treats a carriage return as a blank rather than a line end. A file saved with lone CRs, a byte-order mark, a stray NUL or a half-written section line could therefore get one value written and a different one read back. Whatever a player's file looks like, the value written should be the value read.

The reader's read_line walks a NUL-terminated line with strspn over kBlanks, which includes '\r'. A line starting with '#' is skipped. A '[' line counts as a section only when nothing but blanks or a comment follows the ']'. split_words and read_text each strip a comment on their own: a word starting with '#' ends the words, and a '#' after a blank cuts the text. So a CR-only file is one long line to the reader, and rules about comments and sections live in three places that the writer would have to copy exactly.

Rather than copy those rules into the writer, I want one line cutter that both sides call. settings_line takes a begin and end pointer and returns a SettingsLine. It has a kind (section, not-a-section, entry, no equals, no name, blank, not text), pointers to the name, value and trailing comment, and where the next line starts. settings_text_begin skips a UTF-8 byte-order mark. Lines end at \n, \r\n or a lone \r, so '\r' leaves kBlanks, which become " \t\f\v". Then split_words no longer looks for '#', and read_text takes the value as given. Working on pointers rather than C strings lets an embedded NUL be seen and reported as kNotText, instead of silently ending the line.

The edge cases are worth pinning one by one. "[keys] x" and "[pad" are not sections, but their names are still taken. "stage = a#1 #c" keeps "a#1" as the value, because only a '#' after a blank starts a comment. "aim = #x" and "aim =" both give an empty value. A '#' inside the name, as in "ju#mp = 1", ends the name with no '=' found. " = 3" has no name. A lone blank-and-comment line is blank. When a line has no terminator, next is the end of the text.

The test runs a table of single lines and checks kind, name, value, comment and next for each. It then feeds a whole text with a BOM, CRLF, a lone CR, LF, an empty line and a final unterminated line, and expects the pieces a, b, c, an empty line, another empty line, then d. The writer's tests should separately check that values written read back unchanged. The printed settings header also needs a look, since it still says the game never writes the file.